Several GUI tests dereference an item they look up (a grid cell's info, the list's current info) straight away. If the cell is not listed yet, or no longer listed, the test crashes on a null pointer instead of failing with a readable message or retrying until the item appears. Tests should fail cleanly, or keep waiting, in that case.

Across the test files, lookups such as infoOf(grid, path) or currentInfo() return a null ItemInfoPtr when no cell holds the file. Callers then chain ->starText(), ->tagRecord() or ->tagReady right away. Inside QTRY_VERIFY this is worse: the macro re-evaluates the expression while the list is still filling, so the first poll can hit null and crash the whole test binary. One test file already has a local starOf helper that guards this case. I'll move that pattern into this shared helper header and put it next to itemFor and loadedItem. I'm adding null-tolerant readers: starTextOf, tagRecordOf and fileNameOf, which return an empty value when the item is missing. I'm also adding tagsLoadedAndIdle, which folds the check tagReady == 1 && !isBusy() behind a null check.

With these helpers, a comparison against an empty value fails normally, and a QTRY wait just polls again. Callers move to the shared helpers and the local starOf goes away. Where a test really needs the item to exist, it gets an explicit QVERIFY. The settled() loop in the tag-edit tests also has to count a null item as not settled instead of dereferencing it. A default-constructed FileTagInfo should probably read as no stars, so I should check that an empty record doesn't accidentally pass a comparison.